The workbook dump tool prints each cell's kind, value, edit text and number, but for formula cells it never shows the formula text that the reader actually stored. That makes it hard to tell whether a difference between two dumps comes from the import or from turning the formula into its displayed edit text. I want each formula cell's line to also carry its stored text. Workbooks with very many formulas should still dump in reasonable time, even if their edit text is left out. The header comment should describe the new output.

Today the dump goes through book.forEachCell. For each cell it looks up the tmpl::Cell in the store. For a formula it appends the result kind from store.formulas[cell->payload.index] to the kind. It then prints the valueText, the editText and the number as %.17g bits. The formula's stored text never shows up. Because editText is what the program renders, a reader bug and a rendering bug look the same in a diff. I want to add an optional trailing field, formula="...", to formula cells only, so lines for plain cells stay exactly as they are. I get the text through store.textOf on the cell's sheet and the Formula. That can probably return null, for example for a shared formula whose anchor is missing, so I print "?" in that case rather than dereference it. I reuse quoted() so escaping matches the other fields.

Producing the edit text for a formula is slow, per the comment's milliseconds per formula. Adding the stored text makes the dump more useful for big formula-heavy files, but only if those files can be dumped at all. So I gate it on store.formulas.size() <= 10'000, a count over the whole workbook and not per sheet. Above that limit a formula cell prints edit="-" and keeps only the stored text. Non-formula cells always get their real editText, since the cost is in formulas. I considered a command-line flag instead, but a fixed threshold keeps the invocation unchanged and the output still deterministic for a given file, which is what diffing needs. The header comment has to document the new field and the 10,000 limit.

A test should check several things. A small workbook gives both edit= and formula= on formula cells. A plain value cell has no formula field. A workbook with exactly 10,000 formulas still gets full edit text, while one with one more prints "-". A cell whose text cannot be resolved prints formula="?".